When no ALSA MIDI sequencer is present, a MIDI device still shows as connected even though nothing can be sent or received. Messages are dropped without a word. The device should stay not connected and give the user a short reason, taken from the sequencer failure, saying why there is no MIDI.

Today the ALSA backend's constructor calls snd_seq_open. On failure it clears seq_ and logs "MIDI sequencer unavailable" once through call_once, then returns. The reason is not kept anywhere. The manager only sees clientCreate fail with a status and cannot tell the user anything better. I want the backend to hold the reason as a member, unavailableReason_, and report it through an override of a new virtual on the backend interface. That virtual returns an empty string by default, so other backends need no change. The member is written only in the constructor, before the backend is shared. Because of that it needs no lock under mutex_, and the accessor can be a const inline.

The text has to be short, because it sits on one line beside the device state. For -ENOENT I use "no MIDI sequencer". For any other error I use "MIDI sequencer unavailable" followed by the snd_strerror text. The log line stays as it is but reuses that text. The manager falls back to a generic message when the reason is empty. The communicator must refuse activate() without a client, and sending must log why a message is not sent. A test should fake a failed open and check the reason shown and the refused activation.